The command-line parser source and several config-store and IPC files do not match the project's formatting rules. Many lines run past the column limit: the subcommand group-name array, the validator lambda, the version-flag and config-dir option setup, long function signatures, and `if` statements with init clauses. Some tiny functions also sit on one line. This makes the code hard to read side by side and adds noise to later reviews. The files should be reformatted to the project style, with no change in parsing, error messages, or config-store behaviour.

In the parser file, some lines are well past the width the rest of the project keeps to. `kGroupNames` is one long initializer. The lambda in `non_empty_path` holds its whole body on a single line. `set_version_flag` builds its version string inline. The `--config-dir` option chain hangs off a long assignment. The `RequiredError` branch in `parse_command_line` puts the `if` with its init statement and its assignment on a single line. The other files have the same problem: `send_control_request` and `commit_library_and_chat_focus` are declared with deeply indented parameter columns. Several `check_revision` calls are too long, and one-line bodies such as `fault_exit`, `injected_error` and `set_commit_fault_hook` break the same rules. These spots were probably written or edited without the formatter being run.

I plan to run the project's formatter over all affected files rather than wrap lines by hand. That keeps every break, continuation indent and brace placement consistent, and the result stays stable when the formatter runs again. Hand-wrapping would likely drift from what the tool produces and cause churn the next time someone formats. The tool's choices look odd in a few places, for example `struct stat st {}` gaining a space and single-statement `if` bodies moving to their own line without braces. I accept these as the formatter's output and do not fight them, because none of them changes meaning.

The work has to stay purely cosmetic. I will check that the ExtrasError substitution still applies only inside the `RequiredError` branch when `remaining(true)` is non-empty. I will also check that the validator still returns its message for an empty value, and that the default `timeout` argument and parameter order of the declarations are untouched. No new tests are needed. The existing parser and config-store tests should pass unchanged. A formatting check, if the build has one, should report these files as clean afterwards.